The debug server pulls fields out of each request line with its own small scanner, and it misreads ordinary JSON. It can match a key name that really appears inside another string value or in a nested object. It cuts a string value at the first quote even when that quote is escaped, leaves escape sequences unconverted, and skips only spaces before a value, not tabs or newlines. Requests should be read the same way as the project's other JSON inputs, so a client sending valid JSON gets exactly the fields it sent.

Today json_get_str walks the raw text looking for any `"key"` sequence, wherever it sits. It does not know whether that sequence is a member name at the top level, a name in a nested object, or text inside some other string. After the match it skips spaces and colons only. It then copies characters up to the next quote, or for bare values up to a space, comma or closing brace, and applies no escape handling. The manifest and text-override readers are moving onto the shared reader in runtime/json.h and dropping their own scanners. The debug server should use the same reader so that one set of rules decides what a request means.

I parse the line with json_read_request and accept it only if the status is Ok and the result is an object. I look the key up among that object's top-level members and render the value with json_text. That probably gives the unescaped text of a string and the literal text of a number, but I still need to check it for other value kinds. The result is copied into out, cut to size - 1 bytes and always terminated. The server asks for several fields of one line in a row, so I keep the last line and its parsed fields in function-local statics and reparse only when the text differs or the last line did not parse as an object. This is not safe to call from several threads at once, which I still need to confirm is acceptable for the server loop. Keeping the callers' char-buffer signature means nothing else needs to change.

The behaviour change to watch is that a malformed line now yields null for every key, where the old scanner often found something anyway. Tests should cover these cases:
- a key name appearing inside another string value
- a nested object with the same key
- escaped quotes in a value
- tabs or newlines around the colon
- truncation at exactly size - 1
- a non-object or invalid line returning null
- two different lines read in turn, to show the cache refreshes